When the emulator cannot save its state file, for example because the disk is full, it should not acknowledge the command it failed to keep. It should stop with an error that names the file it could not write, and leave the previous state file untouched.

The emulator keeps its state in a file passed with --state. It probably writes a temporary file next to it, state + ".new", and then renames it into place. What I need to pin down is what happens when that write fails. If the far end gets an ACK for a sale that was never saved, a restart loses the sale the host thinks was recorded. So the save has to happen before the reply, and a failed save has to stop the process: no reply, exit status 1, and a log line reading "cannot write the state file" followed by the temporary path. I still need to check where the write path reports its error and whether it exits or carries on.

To force the failure in a test I create a directory named state + ".new" before sending kSale. Opening that path as a file then fails, much like a full disk would, and I don't need special privileges or a small filesystem. The test checks four things: the exchange gets no reply within 1000ms (first is -1), the process exits with code 1 within kNoHang, the log has the message with the full ".new" path, and the state file's bytes match what they were before.